A task copy writes straight into the destination client's tables as it runs. If it fails partway, the destination is left half-changed. The destination should take the copy's changes only when the whole copy succeeds. Issues copied without an identifier would also duplicate on every run.

Right now CopyIssues and CopyAnnotations take the destination as a base path string. They build table names by appending "ts.dbf", "an.dbf" and "sh.dbf", so every Rowset they open on the destination is the live destination table. If the copy fails partway, for example a CDBException from RowsetWriteBatch, whatever was already written to the other tables stays in place. I want TaskCopy::Copy to decide which concrete table each step writes to. Then it can point them at staged copies and commit only once everything has succeeded. So both declarations take a ClientTables instead of a string, and the headers include sync/client_tables.h. CopyTypesAndViews gets the same treatment. The source stays a base path because it is only read.

I only stage the tables that the options actually touch. Issues are staged for copyIssues, or for copyTypes with replaceTypes, and so on. Any table not staged keeps its original path. The views-changed notification moves to after the commit. While I'm in CopyIssues, an issue with an empty kxguid now gets skipped with a reason, because otherwise every copy adds it again. Tests should cover two things. First, a failed copy leaves the destination files unchanged. Second, a guid-less issue is reported as skipped and is not added.